The test suite is being trimmed, and the failing-writes registry store used in tests still offers a mode that makes sub-key enumeration raise as if the store went away. Probably no remaining test needs it. The helper should only simulate the faults the tests actually use, so it stays small and its description stays accurate.

Today cFailingWrites passes every call to an inner store. It fails value writes with lError once lAllowed of them have been made, it can refuse key creation through m_lCreateError, and it counts open handles in m_iOpen. It also has a public m_bThrowOnEnumKey flag. When that flag is set, EnumKey throws cError(-5, "store", "The store went away.") on index 1, the second sub-key. I plan to remove the flag and that branch, which leaves EnumKey a plain pass-through. I will also edit the class comment so it no longer mentions raising during enumeration, because a comment that promises a fault the class cannot produce misleads whoever writes the next test.

I could leave the flag in as an option nobody sets, but dead fault injection in a test double just adds noise. Before I remove it, I need to search the tests for any place that sets m_bThrowOnEnumKey. The build will catch any I miss, since the member will no longer exist. No new test is needed. The remaining registry tests should still build and pass, and enumeration through the wrapper should now behave exactly like the inner store.